Pressing Esc on a level's loading screen currently does nothing useful: the level still finishes loading and starts playing. Players expect Esc to abandon the load and put them back in the main menu. In a run that plays a single level, it should end the program instead.

Right now StartLevelFile builds the rts_layout_c, calls load with ReportProgress and the loading window, destroys the window, and then goes straight on to hand the level to the dispatcher and set up the environment. Nothing asks whether the player wanted out. The loading window is about to gain a Cancelled query backed by the screen's IsCancelled, so I need to read that flag before DestroyLoadingWindow frees the window. The window may be null, and in that case the load counts as not cancelled. I can't interrupt load partway through, so the level finishes loading and is then dropped whole, before it ever runs a frame.

On cancel I tear things down the way a level's end probably does: DeleteLevel, DestroyGame, reset frameTimer, and ClearScreen so the loading image doesn't stay up. After that, if ProgramRun().LevelEndsRun(), I destroy the main window and return -1. Otherwise I send WM_START_LEVEL with wParam 1, which is presumably the path that shows the menu. A test should push Esc while the loading screen is up, then check that the menu runs and that no level starts. A second test should check that a single-level run exits instead.